When the settings store cannot be read or written, the fake store used in tests can only fail saves silently and can never fail reads. Tests cannot check that the user is told why a setting was lost or not saved. The fake needs to simulate both failures and report a reason.

The fake settings store currently keeps values in a map keyed by app, section and key. Its get returns the stored value or the fallback. Its save refuses when readOnly is set, returning false with no explanation. The store interface is probably gaining a problem() accessor that real stores fill in after a failed read or write, so callers can show the reason to the user. The fake has to override it, or it will not compile against the interface and cannot drive those code paths in tests.

I record the last problem on every call, clearing it on success, so a stale reason never leaks into a later call. An unreadable flag makes get return the fallback even when a value is stored. A settable reason string lets tests assert that the exact text reaches the shown message. Tests should pin down that an unreadable get yields the fallback and sets the reason. A read-only save should return false and report the reason. A successful call afterwards should report an empty problem.